The report screen's dialog does not tell the report code which database connection to use. The query, the parameter list and the designer all reach for the host's database on their own, and the branch and operator printed in the header are also filled in quietly from the host. This makes the report pieces hard to run against any connection other than the host's. It also ties them to global host state. The dialog should pass the connection, branch and operator explicitly wherever a report is designed, has its parameters listed, or is run.

Today the dialog builds a ReportContext inline, inside performReport, carrying only the screen code and report code taken from lblCodTela and lblCodRel. runReport builds its parameters from the layout alone, and TReportDesigner is built with only a parent. In the engine, the database kind is worked out by a helper that reads hostDatabase(). That is why reportParamsOf needs no connection argument. The engine is now moving to take a connection name everywhere: reportParamsOf, reportQueryFields, queryFieldsProblem and the run path now ask for one, and the host include is dropped there. So this dialog has to supply the connection itself, and it probably has to supply the branch and operator too, since the context no longer gets them from the host behind the scenes.

I would rather not copy the context setup at each call site, so I put it in one member, reportContext(). It sets the connection from hostConnectionName(). It fills branch and operator from FiliProc() and Operador() only when hasHostServices() is true, so the dialog can still be built without a host behind it. Then it adds the trimmed screen and report codes. The designer's constructor, reportParamsOf in runReport, and the preview/print path all go through reportContext(). The preview/print path hands context.connection on to runReportWithProgress. Asking each callee to find the host connection itself would just bring back the hidden dependency I am removing.

One edge case is the constructor. reportContext() is called there for the designer before the label texts may be final. That is harmless, because only the connection is read at that point. Another is the case with no host services: branch and operator stay empty, and I should check that the header code copes with empty values. This file also needs the hostservices.h and query.h includes.

Other callers of the changed signatures need updating as well: the benchmark, the page-image tool and the test host helpers now pass hostConnectionName() and fill branch and operator themselves. Tests should check that a context built for the host carries its connection name. They should check that the parameter names follow the database kind of the connection passed in. They should also check that the header shows the branch and operator given in the context, not ones read from global state.